The assist-host broadcaster header declares everything in the global namespace: AssistBroadcaster, the SongInfoField enum and the forward declarations of AssistCatalogue and AssistHostPlayer. The playback, skin, widgets and shell code is being moved into named namespaces, and this header needs to follow. The aim is to avoid global-name clutter and possible clashes, and to make clear which subsystem each type belongs to.

Right now this header forward-declares AssistCatalogue and AssistHostPlayer at global scope and defines SongInfoField and AssistBroadcaster there too. AssistBroadcaster derives from TransportObserver and overrides TrackOpened, VolumeChanged and Happened using the unqualified names ClsZelkoMp3File, VolumeCause and TransportEvent. The playback types are moving into a playback namespace, so those unqualified names would probably stop resolving. I will qualify the base class and each override's playback parameter type with playback::. I will also wrap the forward declarations, the enum and the class in an assisthost namespace, and leave platform::MessageWindow's declaration outside it so it stays in platform.

The forward declarations must move inside assisthost together with the class. If they stayed global, they would no longer match the real AssistCatalogue and AssistHostPlayer once those definitions move into assisthost. That move, along with the .cpp definitions and every caller naming AssistBroadcaster or SongInfoField, still has to be checked. The override signatures must match the base exactly, and the override keyword will catch any mismatch. I will also put SongInfoField's enumerators one per line. The real test is a clean build, and an existing broadcaster test would confirm that behaviour is unchanged.